When metclust writes its outputs into a separate folder with -o, metclust-export can no longer be used on that job. Given a path such as out/JOB, it looks for the .EMA and the names file beside the outputs, but they are not there. The .EMA stays in the original working folder. Users need a way to tell metclust-export which .EMA to use, with the names file beside it still picked up, and a clear error when that .EMA does not exist. The help usage line should list the new option.

Today metclust-export takes a single JOB argument and works out where everything is from it. The existing test runs it as "JOB-s2" in the same folder as the .EMA and gets full-precision heights in the merges file. I infer that the .EMA path and the names file are derived from the JOB prefix. Once metclust has run with "-o out", the job's outputs sit under out/, but JOB.EMA and JOB-names.csv stay at the top level. So export pointed at out/JOB probably cannot find its source.

Guessing the .EMA location, for example by stripping the directory from the job path, would be fragile. The plan is an explicit option, --ema FILE, spelled out in the usage line as "[--ema FILE]" between --full-names and -o. When --ema is given, the names file should be looked for beside that .EMA, not beside the job outputs. With --ema JOB.EMA and out/JOB, the locations file should then pick up the name "A" and location "Ames" from JOB-names.csv. Without --ema the current behaviour should hold. A .EMA that does not exist should stop the run with status 1 and the message "metclust-export: NONE.EMA: no such file". That message names the path as the user typed it, so the error is not silent and never falls back to the default.

The test runs metclust with --quiet, --strategy 1 and -o out, then runs export with --ema and -o x. It should check six things: the export exits with status 0, the merges file keeps the full-precision height 1.23456789, the second line of the locations file reads "1,A,Ames,2", stderr is empty, and the missing-file case gives status 1 and the exact message. The help test also needs the new usage string.